The album maker can save an album and play it, but it cannot turn the album into a video. Users want to share a slideshow with people who lack the player, so they need an "Export video…" command in the File menu. It should write .mp4, .webm or lossless .mkv, and it should report progress in the same status-bar bar as saving. It must also be cancellable. A cancelled or failed export has to leave nothing at the destination, the way a cancelled save does, and any error should name what went wrong, such as an unsupported extension.

Today TSaveJob only knows how to save. It holds a TAlbumPlan and a path. Start calls CreateAlbum on a worker thread, maps the two stages (reading, then writing) onto one progress range of twice the photo count, and posts each tick through m_news so the UI thread gets Progress and Finished in order. ECreateCancelled counts as a quiet failure with no error text, and any other std::exception becomes the error string. The window's SaveTo builds the job and drives the progress bar, the Cancel button and the disabled window, and it handles the outcome all in one place.

A video export needs exactly the same machinery: a worker thread, ordered news, cancel, and an error message. I don't want a second job class or a flag that switches between modes inside Start. Instead I'll make the job hold one callable, TWork, that takes a progress callback and the cancel flag and returns whether it finished. The TAlbumPlan constructor delegates and wraps CreateAlbum. It keeps the same stage arithmetic and turns ECreateCancelled into false, so a cancel still looks like today's. A new TVideoJob constructor builds a TVideoExport inside the work. That way the slow reading of photos and music happens on the worker thread. It forwards frame and frame count as ints and uses job.Output as the path. Start then reduces to a single call, and the exception handling stays where it is.

In the window I'll split SaveTo. A RunJob helper will own the bar, Cancel and re-enabling the window, and each caller will pass a format string and an end handler. The video path probably saves the album into a temporary directory first, m_videoDir. That save must count as temporary so it doesn't mark the document saved. The new action is enabled under the same condition as Save and Play.

The test should pin down four outcomes: .mkv and .mp4 succeed, a pre-cancelled run fails with an empty error, and .avi fails with an error mentioning ".avi". On success the progress values must be sorted and equal in count to the total, ending at the total. The directory must gain exactly one file, meaning no temporary is left beside it. Otherwise the output must not exist and the directory is unchanged.